The write journal misbehaves in several real-world situations. A copied database folder can replay its journal into the original's inverted file when that file lives elsewhere and is named by absolute path. Files restored by hand from a backup can have stale frames replayed over them. A damaged frame length can make the take try to read or allocate far past the journal's end. A new journal follows the writer's umask rather than the database's permissions, and its folder is not synced. Each case should be handled safely and covered by tests.

Today OpenJournal creates the journal with a plain O_RDWR | O_CREAT open. The file's mode is whatever the writer's umask leaves and its group is the writer's default. Another user who may write the database may then be unable to write its journal. Nothing syncs the folder after the journal is created. A commit acknowledged at ordered or full can therefore lose the journal's directory entry on power loss, even though a transaction that creates a data file does sync the folder. ReadBootId also returns whatever digits it managed to parse. A partial read looks like a real boot id, so a restart could be mistaken for the same boot.

The deeper problem is identity. Frames name files, and a file outside the database folder, such as an inverted file in another directory, is named by absolute path. If the folder with the master file and the journal is copied and the copy is recovered after a restart, replay follows those absolute paths into the original's inverted file. That overwrites commits made after the copy. Files copied back over the database in the same boot cause a similar mismatch: the journal still believes its frames describe the current bytes. The frame reader needs attention too. A header length taken from disk without checking it against the journal's size can drive a huge allocation or read.

I will tie a journal to the files it was made for. When a take finds that the master file is not the one the journal belongs to, or finds files changed outside it, nothing is replayed and a new generation starts. That generation is probably marked by a fresh salt in the header, after the old generation's files are synced. I prefer this to rewriting absolute paths as relative ones. A relative path would still reach wrong files in some layouts, and a generation check also covers the backup case. A frame whose length runs past the journal's end is treated like a torn frame: the journal ends there and the take goes on. For creation, the new journal takes the master file's permission bits (masked to 0666) and group, and its folder is synced. If fchown fails because the writer is not in that group, the folder's own rules are left to stand rather than failing. The boot id reads as all zeros unless every digit is read, and then the marker must claim only what the disk holds.

Other code moves with this. CreateDatabaseFiles empties existing files, so it should work inside the transaction of the journal those files actually have, looking up the master in any letter case, so that the generation ends cleanly. A separate fault-injection suite for the missing boot id and power loss belongs alongside.

An existing test breaks on this. The sync-counting test remakes DB.mst and DB.xrf outside the journal each round, so the first take now starts a new generation and syncs old files, which would inflate the count. I will add one empty take before counting so the measured commit is counted alone.

The new tests should show four things. First, recovering a copy leaves the original's inverted file at "v2", and the copy then journals its own master ("Master+1"). Second, a backup restored over the same inode replays only the later write, giving "01234567XY". Third, damaged lengths up to ~0 are refused without allocation while the next commit still lands ("bdaa"). Fourth, the journal gets mode 0660 and the master's group under umask 022, and exactly one folder sync happens at journal creation and one at file creation.